Large posts fail against listeners that refuse "Expect: 100-continue" with a 417. The body is given to libcurl in a form it cannot rewind, so the repeat libcurl needs after a 417 fails, even though the body never left. Such posts should go through. Every other repeat must still be stopped so a listener never stores a request twice. Small requests should leave in one send.

Today HttpClient feeds the body through OnUpload, a read callback that copies from upload_ and advances uploaded_. There is no seek callback, so any resend libcurl attempts ends in CURLE_SEND_FAIL_REWIND. That covers a reused connection that dies, a redirect, and multi-pass auth. DescribeTransferFailure rewrites that error into "connection lost". The trouble is that the same mechanism also kills the 417 case, where a resend is harmless and needed. It also keeps headers and body in separate sends for small requests. I could add a seek callback, but then every kind of repeat would be allowed, which is what the design exists to prevent.

Instead I give the body as POSTFIELDS and gate each attempt in OnRequestStart, probably registered as libcurl's pre-request callback. It counts attempts in requestsStarted_, lets the first through, and allows a repeat only after a 417. Any other repeat is refused and recorded in repeatRefused_, so the post can still report the lost connection itself. That means the rewind special case in DescribeTransferFailure goes, and upload_, uploaded_ and the string_view include are no longer needed. The 417 probably has to be caught from the status line in OnHeader. Both fields need resetting per post.

A test should check that a 417 yields two requests: the first carries Expect and no body, the second has the full body and no Expect. The existing test, where a kept connection dies before the answer, must still be a failed post. The test listener needs a way to refuse expectations.